Every sample play test repeats the same setup at its start: enter the program folder, install a manual clock, max out the text speeds, skip the opening movie, install a sound log. Each then tears the clock and sound log down by hand. That copy drifts easily, and a test that forgets the teardown leaves global state behind. One shared setup is wanted, so the teardown happens on every exit.

Right now PlayTheTitle calls sample_child::EnterProgramFolder itself. It then builds a cManualClock(5000) and hands it to cClock::Replace, sets Config.readSpeed and unreadSpeed to speedMax, sets noOpeningMovie to 1 because a movie plays in real time, and installs a local SoundLog through cSoundAction::Install. Only after Run does it uninstall the sound log and reset the clock to nullptr. The screens, keywords and save-screen plays do the same steps. If an expectation throws or returns early, the uninstall never runs. I'll move all of this into a scoped ChildPlay object. Its constructor does the setup and its destructor undoes it. It exposes clock and sound, so callers that need them can bind references: PacedPlayer needs the clock, the sound checks need the SoundLog.

I'd rather do this than add a shared free helper function, because a helper still leaves each test to pair its teardown by hand. Members must be declared in the right order so the clock and log outlive their installs. Any extra Config tweaks, such as the F11 keyMap, stay after the ChildPlay is built, so they come after the defaults. The Yes/No and dialog hooks remain the tests' own. A test should confirm that each play still finishes its plan. It should also confirm that after a play ends, the clock and sound action no longer point at that play's objects.